When SIGTERM, SIGINT or SIGHUP arrives while a dialog is open, the program does not end cleanly. The worst case is the start-up chooser: the signal is noted, but the chooser is never closed, so start-up can stay stuck in it or leave a modal window behind.

A signal should end the run the way Exit does. Any open dialog should be dismissed as cancelled, including the About box, which ignores an ordinary cancel. Start-up should then finish without entering the main loop, and the lists should still be saved.

Creating one application object after another, as the tests do, should also work.

Right now the notifier's handler on the socket pair sets endRequested_ and calls QApplication::exit(0). As the old comment says, exit() makes every running event loop leave, a modal dialog's included, but it does not ask any window to close. A dialog that is up when the signal comes stays up. For the start-up chooser this is the real trouble. InitInstance runs that chooser before the main loop, and after the signal it is still open and modal. The new test expects InitInstance not to hang and no activeModalWidget to be left.

I'll move the handling into a private EndOnSignal. It sets the flag and then goes through QApplication::topLevelWidgets(), calling done(QDialog::Rejected) on every visible QDialog. I use done() and not reject() because the About box answers reject() by opening a page and staying open. Once the dialog is dismissed, its own exec() returns Rejected, and the chooser code probably treats that as a cancel. I only call QApplication::exit(0) when the main loop is running. Before that, the flag is enough to make Run() return 0 without entering exec(), and calling exit() inside the chooser's nested loop would add nothing. To know this, Run() sets an inMainLoop_ member around QApplication::exec(), so Run() can no longer be const and the header changes to match.

The destructor is defaulted today. It never closes the socket pair and never deletes the notifier. I'll delete signalNotifier_ first and then close both ends, so a later application object makes a clean pair of its own. The test raises SIGTERM from a zero-delay timer that fires inside the real chooser's loop. It should pin down that InitInstance returns true, that no modal widget is left, and that Run() returns 0.